A kernel reaches the FIR crossfader designed at one sample rate, and the host may be running at another. The FIR designer does not redesign when only the host rate changes, so that kernel has to sound the same at the host's rate. Its delay has to stay the same in time, not in samples, and its gain has to stay flat across the band. I want a test that proves this holds at rates both below and above the design rate.

The crossfader now keeps its kernels as partitioned kernels. When prepare gets a sample rate different from the one a kernel carries, it rebuilds the kernel through resampledTo. That covers kernels already in the slots and ones still filled in a hand-over. submitKernel takes a kernelRate as well, so a kernel designed at 48 kHz can arrive while the host runs at 44.1 or 96 kHz. Nothing pins down that this conversion keeps the sound. A resampler that kept the tap count per sample, or that loses energy at the top of the band, would quietly change delay or gain, and the crossfade tests all run at the design rate.

In the test I submit a pure 10 ms delay kernel made by kernelFor at the 48 kHz design rate, with a 256-sample fade. The crossfader is prepared at 44100 and at 96000. I drive it with a 0.5-amplitude sine, carrying phase across blocks, until isFadePending has been false for 20 blocks, with a cap of 1000 blocks. Then I assert the fade finished. The last block should match the input sine shifted by lround(0.01 × hostRate) samples, with a worst error under 0.01. That checks delay in time and gain together.

I test at 1100 Hz and 14300 Hz because neither is a whole number of cycles in 5 ms. A wrong delay therefore cannot hide behind the sine's own period, and the high tone exercises the band edge at 44.1 kHz. Rounding the delay to a whole sample is exact at 44.1 kHz, where 10 ms is 441 samples, and at 96 kHz, where it is 960 samples, so the comparison is not blurred by a fractional delay.